Screen description builders append their field tables in a verbose, repetitive way that hides the field definitions in boilerplate. The disability insurance screen should add its fields with the same concise append style the other screens are moving to, with identical fields, order and options.

Right now frmDisabilityInsuranceDesc appends its fields by calling s.fields.insert at s.fields.end() with a braced list of Field entries. That works, but it is noisy. The plan is a uniform append form across screen descriptions, so I am switching this builder to s.fields += { ... } with the same list. The Field entries stay byte-for-byte the same: the IDs from 1 to 14, names, labels, maxLength 50 on Coverage and PolicyNumber, the Number kind with "0.000" on COLA, and the print-only Memo on Comment.

This depends on the container type of s.fields accepting += with an initializer list. If it is a QList that probably already works. If it is a std::vector, an operator has to exist somewhere else, and that still needs checking before I change it. Field numbering must stay in the same order, because the later Row calls use Txt(1), Txt(2) and so on, which refer to these IDs. A test should compare the built field list against a snapshot and confirm the count, order and options do not change.